Builders can't edit the world map's layout from the map view. The map service only answers map, library and builder operations. It has no way to move or adjust how zones are laid out. It also cannot list the Library's available choices for a picker. And builders cannot choose whether hidden zones appear on the map. We want builders to edit the layout, get the Library's choices, and toggle hidden zones with that choice kept across sessions. Today map curation has to happen outside the client.

MapService::handles currently claims only ops starting with "map.", "library." or "builder.". Its intent method then dispatches through a fixed chain that ends in std::nullopt. Layout editing is a separate concern with its own op vocabulary and state, so I'm putting it in its own WorldMapEdit component. The service holds one as a member built from host_ and forwards to it. I'd rather not grow MapService further. handles has to add WorldMapEdit::handles(op) so those ops reach the service at all. In intent, the forwarding check goes last, after all the existing prefixed branches. If the editor's ops share a prefix like "map." or "builder.", the specific existing branches still win. Whether they do share a prefix needs a look at the editor's op list. The editor gets characterOf(doc), because edits are probably tied to the acting builder. It also needs to see session changes, so sessionChanged calls it once a session has been resolved, after the null check and before the room and status parsing.

Choices for the Library come from the snapshot librarySearch already holds, through world::libraryChoicesJson. That branch sits ahead of "library.places", which needs a zone argument the choices op doesn't take. The hidden-zone toggle reads the boolean "on" and stores "true" or "false" under "map.show-hidden-codex.v1" through host_.storageSet. If saving fails, it returns a failure and does not reload. Otherwise it runs refresh() and startLoad() so the map rebuilds with or without hidden zones. The load path still needs checking to confirm it actually reads that key.

Tests should cover several things. handles must accept editor ops and still accept the old prefixes. An editor op must reach the editor with the character. library.choices must return the snapshot's choices. map.showHidden must persist the value and echo {"ok", true, "on"}. A storage failure must return "The setting could not be saved." and trigger no reload.